Clicking a button in the live preview that shows another page leaves the editor behind: the page list, the property editor and the selection stay on the old page. Also, once a new "Untitled" project is first saved, the window still shows "Untitled" instead of its file name.

Two things are wrong. First, when the live preview switches pages through its own page functions, nothing in the application hears about it, so the page list, property editor and selection keep pointing at the old page. I wire a preview navigation object into the constructor. It reports a chosen page, and that page becomes the current one only if a project is open and the page exists. The navigation object refreshes when the undo group's index changes. It must be attached in finishOpen, after preparePreview, because the preview only exists from that point.

Second, in saveDocument, a document that already has a path but has never been saved is written out quietly. No documentPathChanged is emitted, so the "Untitled" title stays. I record neverSaved() before calling save, and emit the signal only on success and only on that first save, so later saves do not re-emit it. A test should pin down both behaviours: a click in the preview moves the current page, and the title changes after the first save.